The input test that covers the stylus is long-winded and mixes two concerns under one very long name. It checks the down flag and the kept position in separate assertions, so a failure shows only part of the stylus state. It also re-touches the stylus four times in a loop just to probe the rectangle edges. I want this test as compact as the neighbouring clock tests. The stylus state after each touch or lift should be compared as one value. Edge exclusion should still be pinned on all four sides, but from a single touch, with a short comment carrying what the long name used to say.

Today the test touches at (200, 300), checks `IsStylusDown()` and then the x and y pair on their own, moves the mouse, lifts at (65535, 7), and checks again the same way. Then it loops over four touches that sit exactly on the left, right, top and bottom edges of the rectangle 165..225 by 292..307, asserting `StylusInRect` is 0 for each. Finally it touches at (166, 293) and checks two rectangles that contain that point. The checks are sound but spread out. Each stylus snapshot needs two assertions, and the loop moves the kept position four more times, which clutters a test whose point is that only touch and lift move it.

I will add a small fixture helper that returns the down flag, x and y together as a tuple of `uint32_t`, casting `IsStylusDown()`. Then each snapshot becomes one comparison against a `make_tuple`, and a mismatch prints all three values at once. That needs `<tuple>` included at the top. I prefer a tuple over keeping the existing pair plus a separate flag check because the flag and position are one piece of state here.

For the edges I turn the probe around. Instead of moving the stylus onto each edge, I leave it at (166, 293) and move the rectangle's edges onto it. Setting the left to 166, the right to 166, the top to 293 and the bottom to 293 should each give 0. This keeps all four exclusive comparisons covered and drops the extra touches. I group the checks as sums: the two containing rectangles must add to 2, and each pair of edge cases must add to 0. That is exact only if `StylusInRect` answers 0 or 1, which the existing expectations of 1 suggest. It is probably true, but worth a glance. The cost is that a failing sum no longer says which side broke, which I accept for these one-line pairs.

The name shortens to say only that the stylus keeps the last touch or lift. A comment above it states the two rules: only touch and lift move the kept position, and rectangles exclude their edges. The mouse-move steps, including the direct `OnStylusMessage` call, stay so the test still shows that moves do not disturb the position. The closing `ClearStylusDown` check stays as it is.